The stretch benchmark's ratio_rgb32 mixes up two things: our drawing splits rows into bands across up to 8 usable processors, while the prepared Qt peer relies on Qt's own drawing thread pool. A difference in threading can therefore look like a difference in drawing speed. The benchmark should be able to ask how many bands we would use for a picture of a given size. It can then give the prepared peer exactly as many, so the comparison is like for like.

Today ForEachRowBand works out its band count inline. It takes the smallest of three things: the usable processors capped at kMaxWorkers, the total pixels divided by kMinPixelsPerWorker (at least 1), and the number of rows. It then hands RunBands a band height. The benchmark cannot reach that figure, so it cannot match it. I am moving the calculation into DrawingBands(rows, pixelsPerRow), declared in the device context header next to LargestControlSurface. ForEachRowBand will call it, and the benchmark can call it too. This keeps one rule. The alternative is to copy the formula into the benchmark, which would drift the first time the cap or the threshold changes.

Because DrawingBands becomes public, I clamp the rows term to at least 1. The old inline code could produce 0 workers for an empty range, and that would divide by zero when working out the band height. A caller now gets at least one band whenever processors are available. The benchmark also needs its own band drawer, which should probably run on RunBands, plus a qt_bands counter and an updated header comment. A test of RunBands should pin down that the band workers persist after the call, since the benchmark's cost assumption relies on that.